Our client engine gets as far as both sides' SSH_MSG_KEXINIT and then stalls. Nothing picks the algorithms or the key exchange method, no exchange runs, the peer's SSH_MSG_NEWKEYS is accepted but ignored, and no keys are ever switched. A session therefore never reaches user authentication. The probe tool also has to leave right after reading the server's offer. Key exchange rounds should run to completion as RFC 4253 sections 7 to 9 describe. That includes a peer's guessed first packet, NEWKEYS in both directions with fresh keys, the "ssh-userauth" service request after the first round, and later re-exchanges.

At present `StartNegotiatedExchange` is only a comment saying that negotiation will begin there. `ProcessKexMessage` checks that NEWKEYS arrives in `WAITING_FOR_NEWKEYS` and then returns. It also throws away the result of the selected handler's `Process`. `m_state.selectedKexHandler` gets checked, but this file never sets it. So the state machine already covers everything up to the exchange, and the pieces that do the work are missing.

When both KEXINITs are known, I call `NegotiateAlgorithms(m_state)` and pick the first registered handler whose `MethodList` contains the chosen kex name. If no handler matches, the peer gets a KEY_EXCHANGE_FAILED disconnect. I give that handler a pointer to the transport state and clear `peerKexInitReceived` and `ownKexInitSent`, so the next round starts from fresh KEXINITs. Then I call `Start`. `ListContains` moves out of this file and now probably comes from the shared negotiation code. That lets me drop `<sstream>` and split the method lists in `BuildOwnKexInit` with a plain find loop. The loop must still skip empty names and duplicates.

For a peer that sets first_kex_packet_follows, I decide as soon as its KEXINIT is decoded whether its guessed packet has to be ignored. It is ignored when the first kex name or the first host key name differs between the two lists. I also treat it as wrong when `SymmetricAlgorithmsNegotiable` fails. I trace the decision either way. The flag lives in a new `m_ignoreNextKexPacket` member, which Manager.h has to declare. The code that actually drops the packet still needs a look to confirm it reads that flag.

The key switch is the core of this work. When `Process` returns true, I send NEWKEYS. It has to go out under the old keys, so I write it before I touch the filters. Then I switch the outgoing cipher, MAC and compressor, fire `OnOutgoingKeysChanged` and `OnKexNewKeysSent`, and move the in-state to `WAITING_FOR_NEWKEYS`. If no service has started yet, the out-state becomes `NEWKEYS_SENT`, and a client follows with SSH_MSG_SERVICE_REQUEST for "ssh-userauth". On a re-exchange it returns to `OUT_SERVICE_STARTED` and sends no request. An incoming NEWKEYS has its message byte skipped, switches the incoming filters, and sets the in-state to `IN_SERVICE_STARTED`, or to waiting for service accept or request depending on our side. One helper covers both directions. Client-to-server is the case where being the client matches being outgoing. It renegotiates from the stored KEXINITs rather than keeping a copy of the result, which keeps the state smaller. The cost is that the KEXINITs must not be replaced before the incoming switch. Starting our own re-exchange between sending and receiving NEWKEYS is an edge case I still need to check. Every filter is rebuilt from scratch, so no chaining, MAC or compression state carries across the switch. The MAC also takes the peer's version, probably for a version-dependent detail, and the cipher is told whether it decrypts.

The probe tool no longer needs its offer-only handler. It can use the client Diffie-Hellman handler with a host key handler that accepts every key, and print what was negotiated. Test helpers for real servers need a client record that carries that handler.

A scripted-server test should pin down several things. It should check negotiation and handler selection, and the disconnect when no handler fits. It should check both guess outcomes. It should check that NEWKEYS goes out before "outgoing keys" and "newkeys" fire, and that the service request follows NEWKEYS only in the first round. It should check that incoming NEWKEYS leads to service-accept waiting. Finally, a re-exchange should verify the host key again and should not request the service a second time.